Loading the country list can be slow, but the main window shows no busy cursor while it runs. The pointer should turn to the hourglass for the whole load, even if it fails and an error box is up, and go back afterward.

Today the hourglass guard is a small RAII class, WaitCursor, tucked in this file's anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Only the page build here can use it. frmMain::LoadCountries just calls m_countryList->LoadCountries() with no cursor feedback, so a slow list query gives the user nothing to see. I want that same guard there. Copying the class into a second file would let the two copies drift, so I'll move it into its own header, app/WaitCursor.h. This file and the main window will both include it, and I'll drop the local definition.

The class keeps its deleted copy operations so that only one restore runs per set. If the error box is shown inside LoadCountries, the guard is still alive, so the hourglass stays up over the dialog. That is what I intend. If an exception escapes, unwinding still restores the cursor. A test should check that the override cursor is gone after both a normal load and a failed one, and that the page build still pairs set and restore.